A pointer taken from a response's XML packet, via GetXMLPacket, goes stale as soon as that response parses another envelope, because every parse swaps in a different packet object. Callers that keep the pointer end up with a dangling one. The response should keep one packet object for its whole life, and each parse, including a failed one, should leave no trace of the previous document.

Today ParseEnvelope builds a fresh packet with CSEXMLPacket::GetXMLPacketPtr(-1) and loads the file into it. On success, and on failure when a packet was created, it deletes m_pXMLPacket and puts the new one in its place. This keeps old content from leaking into a new parse, but it also changes the address. Anyone still holding the old pointer is now pointing at freed memory. I want the address to stay the same and the content to be replaced. So I'll load straight into m_pXMLPacket. On failure I'll call Clear() and then overwrite *m_pXMLPacket from a freshly made empty packet, so the response holds no document. This depends on CSEXMLPacket's assignment operator fully replacing the document state, which I still need to check. I'm also assuming that loadXMLFile, when it succeeds, discards whatever was loaded before rather than merging into it.

The test should take GetXMLPacket() before the first parse and check that the same pointer comes back after each parse. Through that pointer it should see three cadobject nodes after the first document and zero after the second. The existing unloadable-file test still covers the failure path.